The logger is dropping its public buffer-filling prefix call and now builds each line's start from cached thread-and-name text. The trace-log benchmark still relies on that call, so it must produce the same reference line through the logger's remaining public prefix routine.

Today traceLine asks FnLogger::formatPrefix to write the date, thread and "fprintf" name straight into `line`. It then appends kText and a newline with snprintf, adding the two lengths. In the logger, that public entry point goes away. The prefix is now joined from the date text and a tail that the logger makes once per instance (or per line from another thread), and formatPrefix has no place in that design. The only public way left to get the prefix is linePrefix, which returns a std::string built the same way every line's start is. So the benchmark's reference line stays faithful to what log() writes.

I call linePrefix with the current time, pthread_self() and "fprintf", then write prefix, kText and the newline in one snprintf and return its count. That is simpler than tracking two offsets. Building a string on each call costs a small allocation, which is probably fine here since this only produces the expected line.